Scene IDs are written as raw numbers or as local constants that each decoder file declares for itself. The same scene sometimes carries different names in different files, and 3700 is declared separately in at least two of them. Scene numbers should have one shared, named definition that every decoder uses. That way the IDs cannot drift apart, and a check like "is the player on the ranking screen" reads the same everywhere.

In the tower decoder, kTowerScene (4200) and kRankingScene (3700) are private constexprs in the anonymous namespace. onGetClimbTheTowerStatus compares getPreSceneID() against the first, and onGetClimbTheTowerRank compares getLastSceneID() against the second. The friend decoder declares its own kRankingScene of 3700. Other files spell the same idea differently, with kWorldBossScene, kPlunderScene, or bare 200 and 600 in gameScene. The duplication is the real problem: if one copy changes, the others silently disagree. So I'm moving all of them to a single shared header of scene IDs (data/SceneIds.h), and each decoder includes it. I'm not making a per-file cleanup.

Here I drop the two local constants and use kSceneCraftTower and kSceneRank. The shared values have to equal 4200 and 3700, or the craft refresh and the tower rank display stop firing. kRankKindPlayers and the tower flag and dialog constants stay local, because they aren't scene IDs. A test should confirm that each shared name has the exact number its old local constant had, and that the tower rank reply still calls showTowerRank when the last scene is the ranking one.